The refinement results box shows each cell value as a plain number in a fixed format, even though the esd beside it is already rounded the way the CIF writes it. Each value should appear to the last digit of its esd, matching the CIF. A value the refinement held should show its row's usual decimals.

RUN_RESULTS_BOX sets each of the seven cell fields with gmSetValueSetting(UNITCELL.CELL(k)), so the widget's own field format decides the digits. The esd field next to it already gets ESD_TEXT(UNITCELL.ESD(k)). Because of that, a value such as 30.000 with an esd of 0.004 reads at a precision unrelated to its esd, and the box disagrees with the CIF. The fix is to make the value fields text too, formatted through VALUE_TEXT with the esd. When there is no esd to round to, VALUE_TEXT falls back to per-row decimals of 5, 5, 5, 3, 3, 3 and 4. That way the box reuses the CIF's rounding instead of adjusting widget decimals per call, which cannot follow the esd.

The slot for (6,38) then becomes a display-only text widget. The layout test has to check its kind instead of its width and decimals, and (6,49) can take over as the numeric format check. The existing small-box test has to compare text, not .value. A new EsdPlaces test should run every esd case through the box. For each case the value text must equal the CIF string up to its parenthesis and the esd text the case's esd text, with the "?" and "90.0000" cases shown at five decimals.